Turning loaded lines into JSON goes over the whole text a second time just to size the output block, and by then the early bytes have left the cache. The length should be counted as each chunk is read, while those bytes are still in the cache. Every caller, including the allocation-failure test, must keep producing identical JSON.

At the moment ReadTextModeText fills the block chunk by chunk, and only afterwards does LinesJsonBlock call LinesJsonLength. That function runs BlockJsonBytes over every 16-byte block of the finished text. For a large file that second pass reloads bytes from memory. So I am letting the reader report the text read so far after each read. A counter then sums the JSON bytes for each complete block while the chunk is still in the cache, and it remembers how far it got. LinesJsonLength carries on from that point and finishes the remaining blocks and the zero-padded tail. A block is only counted once a byte follows it, because that next byte decides whether a CR at the end pairs with a line feed. This is also why counting stops once fewer than 17 bytes remain.

Every caller has to change. That covers LinesJsonOf, LinesBlock, LoadLines, and this AllocationFailure test, which now sets up a zeroed count, passes the counting arrival to the reader and hands the count on to LinesJsonBlock. The test still has to pin down that counting during the read allocates nothing extra, so the operator new totals and the failure points stay valid. It should also confirm the produced JSON is unchanged for texts that end inside a block.